The FFT's bit-reversal permutation is slower than it needs to be. For every output index it loops over all nexp bits, with a division and a comparison at each step. That cost is paid on every transform, and it grows with both the size and the number of calls. The permutation should be computed more cheaply. The results must stay exactly the same: every element of y must land where it does today for every transform size, including the smallest cases.

Right now `transform` fills y by setting y(1) = x(1). Then, for each i from 2 to n, it takes l = i - 1 and walks b from 1 to nexp, halving m from n each time. Whenever l >= m it sets bit b - 1 of r and subtracts m. The result is the reversal of i - 1 over nexp bits, and it is used as x(r + 1). So each element costs nexp iterations with an integer halving and a branch. That is the O(n log n) overhead I want to remove from the permutation step.

I'll use a byte-reversal lookup table. A 256-entry table is built once in a function-local static through an immediately-invoked lambda, so initialization is thread-safe and only runs once. To reverse an index, I look up all four bytes of a 32-bit value, reverse the byte order, and shift right by 32 - bits. That gives the reversal over exactly nexp bits. I considered the other option the code already suggests, swapping in place in x. I rejected it because y is a separate buffer and the later butterfly stages read from y, so the gather structure stays as it is.

Edge cases need care. When bits is 0, the shift by 32 is undefined, so I return 0 explicitly. nexp = 0 means n = 1, so the loop doesn't run anyway, but the guard keeps the helper correct on its own. Indices fit in 32 bits, since i - 1 < n = 2^nexp and nexp is surely far below 32, though I should check what bounds callers actually put on nexp. I need <array> and <cstdint>. A test should compare the new permutation with the old loop for every i across a range of nexp values. It should also check that full forward and inverse transforms still match the previous outputs.